zavo-info and zavo-top each have their own copy of the "show the server view once" and "keep showing it" logic, and the copies have drifted apart. For example, top clears the terminal after reading the region, while info clears it before reading, and they flush output at different points. Both tools should behave the same way when showing once and when watching, including when no server is running, so that they stay consistent with each other.

Today each tool has its own static `show` plus a loop in `main`. In zavo-info, `show(asJson)` reads through `tools::readServerView` and prints either one line of JSON or `printText`. The `--watch` loop checks `isatty(STDOUT_FILENO)` (and no JSON), clears with `\033[H\033[2J` before each call, flushes and sleeps for `interval`. zavo-top's `show(asJson, terminal)` clears after the read, even when the read fails, and flushes inside itself. The error handling, the JSON path and the terminal test are the same code written twice. The header of server_view already says the two tools exist to show the same things under the same names, so the presentation logic belongs there as well.

I'll add `showServerView` and a `[[noreturn]] watchServerView` to server_view, both taking the program name and a `std::function` printer. That way each tool keeps its own text layout (`printText`, `printView`) and its own interval bounds (0.1 s against 0.05 s). Marking the watch function `[[noreturn]]` lets `main` end on that call without a trailing return. The shared version clears before the read and flushes inside the show, so a one-shot run also flushes. When no server runs, watching keeps going and writes the prefixed problem to stderr on each pass. With `--json` or a non-terminal stdout, no escape codes are written and every refresh is appended. The tools then no longer need `unistd.h`, `chrono` or `thread`. Tests should check three things: the false return and the `program:` prefix when there is no server, one JSON line per show, and no escape sequence when output is not a terminal.